The capacity tests build their fixture rows with hand-written loops. Each loop makes a record, prints a name into it and adds it to the database. The same loops appear almost unchanged in the codec, mux and capacity-fit tests, so they have drifted apart. Some also say the same thing twice: OtherFamilies asserts per-family table capacities that the capacity-fit cases already cover. The block-order test checks only three of the four problem tables.

I want these tests shorter and built on one shared way of adding rows. Each fact about capacity should be checked in one place, and the ordering test should pin the whole list of tables.

Today `AddChannels`, `AddSatellites` and `AddFavorites` each loop n times. Each iteration calls `NewRecord<T>()`, snprintfs a name such as "C%d", "S%d" or "F%d", sets two fields for channels, and calls `db.AddIndexed`. The block-order test has a fourth copy for broadcasts, which strcpys a fixed "B" into every row. The capacity-fit fixture has a protected `Add` template that does exactly this generically: it names each row from a format, lets a setter fill the rest, and hands it a 1-based byte id. The mux and document tests are moving to a shared `AddRows` with that same shape, so this file should use it too rather than keep its own loops.

Channels need a setter that gives `SatID` 1 and `Attributes` `kAttrTV`. Satellites, favorites and broadcasts need nothing beyond a name. For those I'll define one no-op lambda, `kAsIs`, in the anonymous namespace instead of writing an empty lambda at each call. Broadcasts change from a constant "B" to "B%d". The test only counts rows against capacity, so distinct names shouldn't matter. I'd still confirm that nothing in `CheckCapacity` keys on the name. The id the helper passes is probably `n % 255 + 1`, as in the old fit helper, but none of these setters use it.

In `EveryTableThatDoesNotFitIsNamedInBlockOrder`, the assertions check the size is 4 and then the first three tables one by one. The fourth table is implied only by its message. I'll collect every `problem.table` into a vector and compare it with favorite, satellite, broadcast, channel in one assertion. That names the channel table explicitly, and a failure prints the whole order rather than stopping at the first mismatch. `problems[3].message` and the newline position in `CapacityMessage` stay as they are. They index after an `ASSERT_EQ` on a vector of the same length, so they are still guarded.

`OtherFamilies` currently applies a list-9 profile and checks the channel cap of 255 * 64 and zero satellites and transponders. It then checks 203 * 8 cable muxes for list 2, and the single-block limits of 40, 20 and 300. Those are numbers the capacity-fit cases and tests/document/CapacityTest.cpp are meant to own. Keeping them here means two places to update when the geometry rules change. I'll drop them and leave a comment pointing at where they live. The single-block part remains: apply `SingleBlockProfile(20)`, add 301 channels, and expect exactly one problem with capacity 300. That exercises `CheckCapacity` end to end rather than `TableCapacity` alone. The local `g` goes away, so the call takes `FlashGeometry::FromPolicy()` directly after the profile is applied.

Before dropping them I need to check that every removed number really is covered elsewhere. The 255 count-byte cap on a family whose sector would hold 340 is the one I'm least sure of, along with the cable 203-per-sector case. The mux test covers 203 through a save. If a case is missing, I'll add it to the fit table rather than keep it here.

Behaviour should not change. The boundary tests via `ExpectBoundary` still drive the same `AddChannels`/`AddSatellites`/`AddFavorites` entry points with the same counts. The tests that matter are the existing ones passing unchanged. The block-order test should now fail loudly if the channel table ever drops out of the problem list or moves in it.